The expected pywin32, scipy and numpy display-name strings and the camera driver file name are hard-coded inside the detection code. They should sit in the shared header beside the other expected package values, so each one is defined once and visible to other code, such as tests.

Today the detection source keeps kPywin32DisplayName, kScipyDisplayName and kNumpyDisplayName in its anonymous namespace. It uses them in displayNameDiffers rules and in the openCvIncomplete lambda. The camera driver rule passes the literal "MemCamClient.dll" to runtimeFolder. Everything else the probes compare against already lives in the header: the uninstall_key names, kUninstallKeyFormat, kDotNetKey, kTightVncVersion. These few values are the odd ones out, and nothing outside that translation unit can reference them.

I'll add a display_name namespace in the header, next to uninstall_key, to mirror that grouping. I'll also add a kCameraDriverFile constant beside the other top-level constants. Then I'll delete the three locals and point every use at the new names. kPythonPrefix stays local because only this file needs it. The string values do not change, so behaviour should be identical. A test could assert that each rule reports a mismatch exactly when the DisplayName differs from these constants, and that the camera driver is found as that one file in the runtime folder.